The allocation test for the editor run carries its own replacement global operator new and delete, plus the counting and forced-failure switches, all written inline in that one test file. Any other test that wants to count allocations or make nothrow array allocations fail would have to copy this machinery, and replacement operators cannot be defined twice in the same program. The counting and failure injection should be shared test support that any test can use. The existing checks must keep working: a successful run allocates exactly once, and a failed allocation leaves the maps untouched and triggers no redraw.

Today the test file replaces the plain and nothrow forms of operator new and new[], and the plain and sized forms of delete and delete[]. Every form goes through malloc and free, and a GCC pragma silences the mismatched-new-delete warning that this pairing provokes. Three file-local variables control the behaviour: counting, allocations and failArrays. When counting is on and failArrays is set, the nothrow new[] still counts the call but returns null. The tests flip these variables by hand around kelvane::runEditor, and TearDown clears counting and failArrays.

The problem is that this is a private copy of a mechanism other tests will want. Replacement allocation functions have to exist exactly once per program, so a second test cannot simply repeat them. I want the operators and their state to live behind a small interface in allocation_counter.h. It needs startCountingAllocations, which probably resets the count and turns counting on. It needs stopCountingAllocations, which turns counting off and returns the count. It needs failNothrowArrayAllocations(bool) to arm or disarm the failure. Whether the operator definitions sit in the header or in a companion source file still needs a look, along with the build wiring that makes sure each test binary links them once. The GCC pragma should move with the definitions.

Returning the count from the stop call fits how the test has to be written anyway. GoogleTest assertions can allocate, so counting has to end before any EXPECT runs. Putting EXPECT_EQ around stopCountingAllocations() right after runEditor keeps that order, because the argument is evaluated before the macro does any work of its own. In the failure test I arm the failure before starting the count and stop counting before the expectations. TearDown calls both resets so a failing test does not leave counting on or arrays failing for the next one.

The tests should still pin down the same things as before. A successful run makes exactly one allocation, returns true and redraws once. With nothrow array allocations failing, runEditor returns false, host.maps is unchanged and redraws stays 0. I should also check that the shared helper still injects failure only while counting is active, as the old code did. Otherwise gtest's own allocations between the arm and start calls could be affected.